The expenses statement search form checks whether the "actL004" posting action is enabled by reaching directly into the main window, which ties it to the main window's header. The form should instead ask through the shared main-window actions interface, like the other statement forms. This keeps forms decoupled from the app layer.

Today TFpesqcontaDespesas includes "app/uprincipal.h" only so that BitBtn1Click can test Fprincipal and call Fprincipal->acaoHabilitada("actL004") before opening TFlancDespesas. That makes a statements form depend on the whole main window class. The same dependency shows up in the client and employee statement forms, the analysis screen and the configuration form. TFprincipal now privately implements MainWindowActions and registers itself as the instance when it is constructed, if no instance is registered yet, so forms can query actions without knowing the window type. I don't use some other path through the main window, because the point is to drop the app-layer include entirely.

Here I swap the include for "platform/env/mainwindowactions.h" and ask MainWindowActions::instance()->actionEnabled("actL004"). The behaviour should stay the same. With no main window registered, instance() returns null, so the click does nothing, just as it did when Fprincipal was null. actionEnabled forwards to acaoHabilitada, so the flag comes from the same place as before. A test can register a fake MainWindowActions, disable "actL004", and check that the expense posting dialog does not open. It should also check that the dialog does not open when no instance is registered.